Re-importing the teacher assignment sheet with its subject columns in a different order damages the stored plan. Weekly lesson counts, subject and teacher zones, fixed lessons and combined groups end up attached to the wrong subject. A subject missing from the new sheet can also lose its data with no warning. The data should stay with its subject by name, and the command should report which subjects moved. It should refuse a sheet that leaves out a subject that still holds data, unless `--drop-missing` is given. It should also refuse a sheet that lists the same class twice, and it should point out a blank header cell that cuts off later columns.

In the plan, a subject's data sits under its slot number, not its name. `plan.plan(g, s)` is the count for grade g and subject slot s. Zones are found by `SchoolPlan::zoneIndex(c, s, d)`. A fixed lesson and a combined group store a subject slot too. The CLI's `printFindings` now prints cells that fall outside the subject columns. As far as I can tell, an import then saves the new subject list over the old one. If the columns come in a new order, every count, zone, fixed lesson and group probably keeps its slot and so silently changes subject. A subject that is gone from the sheet probably loses its data without a word.

The fix is to compare the stored subject names with the sheet's names before saving, and to move each subject's data to its new slot. A `SubjectRemap` prepared from the new slot names carries this, and the import can describe it through `MovedLines` and `DroppedLines`, which `printRemap` in the command prints. One other option is to refuse any import that reorders subjects, but users reasonably rearrange their sheets, so that is too strict. Another is to keep the data by position and just warn, but that leaves the data wrong. Following the name is what users expect.

Dropping data is where it gets dangerous. When a subject vanishes but still has counts or fixed lessons, the command should list what would be lost and stop with exit code 3, leaving the database untouched. The refusal should mention `--drop-missing`, the flag that lets the user confirm the loss. Duplicate class rows get the same treatment. Two rows naming "七(1)班", one of them with a trailing space, must be seen as the same class and refused, naming both row numbers. A blank header cell also needs care. The subjects end there, so any text in later header columns is not imported, and the output should say which column is blank and which header texts are ignored.

Other code has to follow. `printFindings` should print the import's general `Notes()` instead of building its own stray-cell message. The command needs the new flag. The assignment dialog in the GUI needs a question before saving that lists moved and dropped subjects, and no question when nothing moves. The sheet reader tests also gain refusals for over-long cells in the header and class rows.

For this CLI test file I want a test that looks at meaning, not just at a file hash. A helper, `planByName`, loads the plan with `PlanReader::Load` and builds a sorted list of facts keyed by subject name: grade counts, zones per class and day, fixed lessons and combined groups. It skips the "H" filler slots. A second helper, `sampleWithSubjects`, rewrites the sample sheet with its subject columns in a given order and keeps the rows that are not part of the table.

The test runs `init --demo`, then imports the reversed sheet. It expects exit code 0, a printed move such as 语文 going from slot 1 to slot 14, and the same facts as before. Next comes a sheet without 心理健康. Because of the reversal, 心理健康 now sits first, so the message names 原第 1 个科目. That import must fail with exit code 3, mention `--drop-missing`, and leave the file hash unchanged. Rerunning with the flag should keep every fact except those about 心理健康. The duplicate class rows are refused with the hash unchanged. A separate case checks the exact note for the blank column D before 英语.